Opening a lesson card is slow when the database server is far away. While the card is built, the lesson record, each header selector's list, the module and grading checks, the earlier lesson's homework, the attachments, the extra teachers and the start tab's sheet are each read one after another. Each read waits for its own round trip to the server. The card should open in far fewer exchanges with the server and look and behave exactly as it does now. A new lesson must still get the same defaults, and the same tab must open first.

Today `TFormVesmar::Construct` builds the card step by step. It creates the `TVesmar` record, then the first selectors, then runs the module-integration check and the main grading system, then the second selectors. After those come the target class, the initial selections, the slot selector, the class-and-group list and, last, the start tab. Every one of these loaders opens its own query on the main connection when it needs data. So the time to open the card is roughly the number of statements times the latency. On a slow link that adds up to a noticeable wait, even though most of the statements could be known before they run.

I don't want to rewrite every loader to batch its own work. Instead I'll wrap the construction in a `Global::PrefetchScope` and hand it the statements the loaders are about to issue, so that each wave goes over in one exchange. The loaders stay as they are. The prediction only has to match their SQL exactly. To get the same text, I'll build unowned adapters of the same kinds with the same fields (`TDataNuoIki_ForAmSem`, `_ForDisc`, `_ForVertSist` and so on) and ask them for their SQL. That way I'm not copying strings that could drift. The record's statements will come from getters on `TVesmar`, which `ReadFromDB`, `SetDefault` and the earlier-lesson lookup will use too. A read I predict wrongly is simply run again, so a miss costs speed but not correctness.

Some reads depend on earlier answers, so there are three waves. The first is the record itself, `RecordReads`; a new lesson, with `LessonId == 0`, gets the default reads. The second is the header and list reads. They need the loaded record, so they're added just before `CreateFirstSelectors`. The third is added after `CreateSlotSelector` and uses two kept answers. The class-and-group list's SQL is named by the school's target classes, so I'll peek at the `CTTKlasesConfig::ParamsSql()` answer and build the config from the result set, which needs a new constructor there. The earlier lesson's texts need the ID returned by `PreviousLessonSql()`. That ID is used only if the first value converts to an integer of at least 1.

There are several edge cases. A new lesson's year, semester and group come from the filter, so the prediction must follow `ApplyNewLessonDefaults` exactly. I'll move that logic into one shared helper that both call. The semester still applies only with its year, and the discipline only when a group is given. If the group is the unlisted placeholder, 999999999, the loader reads the groups again and shows the first item's disciplines, so I'll predict that instead. Some reads only happen in certain states, and I'll predict them only then:
- the slot list needs both a year and a semester;
- the module and grading checks need `MainQuery`;
- the duplicate count needs a stored lesson;
- the class-and-group list needs a semester above zero.

For the start tab I need the same choice both when predicting its reads and when showing it. I'll pull the tab choice out into `StartTab(bool)`: the term grades when asked for, then the settings key, then daily grades as the fallback. `ShowStartTab` will use it as well. The class-and-group filter setup becomes `SetClassGroupFilter` so that the real adapter and the predicting one are filled in the same way.

Other files change too. `TVesmar` gets its SQL getters. `TabLoadReads` covers the attendance and daily-grade sheets, but not the routine-driven value columns. The attachment-list and extra-teacher reads live in their own files, and the header gets the declarations. Tests should check that each predicted statement is exactly the one the loader then runs, for a stored lesson and for a new one with various filters, the placeholder group included. They should also check that new-lesson defaults and the chosen start tab are unchanged, that the config built from a result set matches the one read directly, and that the card opens correctly when a prediction misses.